Today --jobs on run, repair and demo only parallelises the archivers during packing; calibrations and simulations still go one tube after the other. The whole pipeline (engine runs, post-processing, archiving) should spread across tubes up to N at once, with every output file identical to a --jobs 1 run, and the help text should say so.

Right now addJobsOption keeps --jobs as text so "010" reads as decimal ten rather than CLI11's octal eight. It defaults to hardware_concurrency with a floor of 1, and its check demands parseInt success and n >= 1. The help and comment describe it as the number of archivers, with calibrations and simulations still serial. Since the other files are probably gaining per-tube workers for engine runs and post-processing too, the option's meaning widens. The parsing, the default and the lower bound stay as they are. Only the wording changes: the help says "up to N tubes at once" across all three stages, promises the same files as --jobs 1, and the error talks about workers instead of archivers.

I keep a single option rather than adding per-stage counts, because one worker per tube is the natural unit. Tests should pin determinism: output byte-identical for --jobs 1 and --jobs 4. They should also check "010" parses as ten and "0" is rejected with the new message.